The operator window tests wait a fixed number of milliseconds for events after switching language. When the machine is slow, this wait can be too short and the tests fail at random. When the machine is fast, the time is wasted. The tests should instead wait until the posted work has actually been done, and fail clearly if it never finishes.

Right now, after switchLanguage("it_IT") or after each language in the tube wizard loop, the test calls test_support::pumpEvents with a fixed duration (50 and 20). The checks that follow, the Italian captions and the wizard's modal title, only pass if the retranslation queued by the language switch has already run. A fixed sleep cannot promise that, so under load the test reads stale text. The same pattern is being replaced across the other test files. I'll use test_support::postedEventsHandled() wrapped in ASSERT_TRUE, so a wait that never completes stops the test at that point instead of letting confusing EXPECT failures pile up. A longer sleep would only make the flakiness rarer. I also avoid polling a condition like eventuallyWithEvents here, because what I need is the queue drained, not one particular label changed.

The expectations stay as they are. The loop over de_DE, en_US and it_IT still checks the Italian title "Taglio Tubi" for every language. The wait now runs after every switch, so the result no longer depends on how fast the machine is.